The main window reopens at its saved position even when that place is no longer on any screen, for example after a monitor is unplugged or the resolution changes. It should stay where it was whenever it fits wholly on a screen, and otherwise shift just enough to be fully visible. The program's name also needs one shared source for the tray hint and message boxes. Window titles must show only their own captions.

Today `HentOpt` calls `move(s.position)` with the stored point and nothing checks it against the screens, so the window can land partly or wholly off-screen. I want a `keepOnScreen` step that leaves the position alone when the whole window fits on one screen and otherwise nudges it to the nearest screen. The placement maths belongs in a pure toolkit helper, `placeOnScreens`, fed from `screenAreas()`, so a test can pin it with made-up screen rectangles instead of real monitors. The catch is the frame. Before the window system decorates the window, `frameGeometry().size()` equals `size()`, so in `HentOpt` I assume a Windows-style outer size, `kOuterSize`. In `FormShow` I run the check again, because the real frame is known by then and may be larger.

The tray icon's hint currently holds a hard-coded "zun Kontakter". We are dropping `setApplicationDisplayName` because X11 and Wayland append it to every window title. That means the message boxes can no longer read the name from `applicationDisplayName`, so the hint and the box titles both take `toolkit::programTitle()`. The application name and desktop file name still identify the program to the desktop. A test should pin three things: each window's title equals exactly its caption, message boxes carry "zun Kontakter", and the application and desktop names stay "zunKontakter".